The editor window's text area currently fills the whole client area, flush against the left edge of the window. The form it reproduces puts the text box a short way in from the left, leaving a narrow blank strip, as it appeared on a 640 x 480 screen. I want that left margin restored, scaled to the screen's DPI. On larger screens the text area should still take up all the extra width and height, so nothing gets clipped.

Right now EditorWindow makes textArea_ its central widget directly, so it covers the whole client area and starts at x = 0. That loses the small left offset the laid-out form has. I don't want to hard-code a pixel geometry. A fixed rectangle would stop growing when the window is maximised on a bigger screen, and that is the very problem the help window is moving away from in favour of filling its window. So I'll wrap the text area in a plain client widget with a QHBoxLayout. The layout gets a left contents margin and zero margins on the other three sides, and the text area is its only item. The margin is 120 twips, converted with TwipsScale(*this).X, so it tracks the logical DPI the way the other twips conversions in the project do. That means the twips header has to be included here along with QHBoxLayout.

Form_Load still clears only textArea_. The blank strip is an empty widget with nothing in it, so there is nothing more to clear there, but the comment should say so. The event filter, the menus and the maximising logic stay as they are. For a test, I'd check that textArea_'s x position inside the central widget equals the DPI-scaled 120 twips, that its right and bottom edges reach the client area's edges, and that maximising makes it wider rather than leaving it at a fixed width.